When a database needs attention, the list row shows the first finding's title verbatim. Titles can contain control characters or terminal escape sequences, and printed raw they can garble the screen. Titles should be cleaned before display, the same way other displayed text is.

In `detail_text`, a database in the Warn or Critical monitor state takes the first index from `db.context.attention()`. If that list is empty it returns "needs attention". Otherwise it returns the title of that finding straight from `db.context->findings`. The other branches return fixed strings or formatted durations, so this title is the only text from outside the program that reaches the row. A title holding newlines, tabs or escape bytes would go directly into the terminal and could break the row layout or change terminal state.

The fix is to pass the title through `shown` from the sanitize module and include its header. Doing it at display time leaves the stored finding untouched, so other consumers still get the raw value. The finding-detail screens probably print titles too and still need a look. A test should give a finding a title with control characters in the Warn state, check that the returned text has none of them, and check that ordinary titles pass through unchanged.